Saving a sequence in °C mode changes its stored °F temperatures and tolerances even when the operator never touched those cells. The °C shown in the grid is rounded, so converting it back to °F gives a different value. An unedited step should keep exactly the value it was loaded with.

Right now showEntry fills the step grid from e.steps, and entry() reads only the cell texts back through SequenceGrids::stepRows. sequenceFromEntry then converts each temperature and tolerance cell with storedTemperature and storedTolerance. In °C the displayed text is already rounded, so a load-then-save cycle drifts the °F data. The data side now keeps the original °F values in storedTemps, row for row. It keeps a stored value only when the cell text still matches what that value displays.

For the tab, the stored values have to travel with the grid rows and not sit in a separate list indexed by row. Otherwise inserting or deleting a step would pair values with the wrong rows. So I attach them to the items with setStoredTemps after setStepRows, and read them back with storedTemps in entry(). An inserted row has no stored data, so it converts normally. Rows beyond the stored list count as untouched-less. A test should load °C data, save it unchanged and get the exact °F values back. It should also insert a row above an existing step and check that the existing step keeps its value, and that an edited cell is converted.